With a screen reader, the usage and recharge history rows are not readable as whole items. Each row is drawn from several separate pieces: title, time, status, phone, amount, source tag, sandbox marker and date. A user moving through the list hears fragments or nothing useful for each row. Every row should read as one short spoken line that carries its visible facts in order and skips empty parts. A sandbox recharge should be announced as such. This should match how the other list screens are being made accessible.

Right now UsageRecordModel::itemData answers roles like EventTitleRole, TimeRole, StatusTextRole, PhoneRole, AmountTextRole and StatusMessageRole separately. RechargeRecordModel::itemData does the same from the precomputed look (title, sourceTag, sandbox, dateText, amountText). QML gets these under names such as "eventTitle" and "amountText", but no role gives a delegate one string to hand to Accessible.name. I could have the QML concatenate the roles, but then every delegate would repeat the joining rules, and the usage phrasing, such as the "扣费 -" prefix and the "未知事件" fallback for a missing title, would drift away from what the model shows. Other models in the project (reminders, users, events, the date picker cells) are getting the same treatment through a shared readingText helper that joins the parts and drops empty ones. So I add a ReadingRole to both models here and expose it as "readingText".

For a usage row I read the event title, falling back to "未知事件", then the formatted time, status text, formatted phone, the amount spoken as "扣费 -N", and the status message when there is one. For a recharge row I read the title, then the source tag, then "沙盒" only when look.sandbox is set, then the date, and the amount text last. The date order is not the same as in the visible layout, but it reads naturally. Rows without a date or status message lose those slots cleanly, because the helper skips empty strings. Both models also need ReadingRole declared in their role enums in the header, which I still need to check.

The recharge test should build a real model from one record through a stubbed fetch and compare the spoken string, separators included. It should cover a VIP row with and without expiry, an SMS row with no date, and a sandbox call credit, so it checks the ordering, the sandbox word and the skipping of empty parts.